Reading an LWO object can exhaust memory when texture coordinates are generated for projected image maps. Each surface whose first qualifying image block uses a planar, cubic, cylindrical or spherical projection gets a new map holding one entry per point. With many such surfaces and many points, and repeated for every layer, the total grows multiplicatively. A small file can therefore demand an enormous allocation. The reader should refuse such an object up front with a clear error that mentions generated texture coordinates, instead of trying to build the maps and running out of memory.

Right now `generateTextureCoordinates` walks `object.surfaces` once per layer. For each surface it picks the first image texture whose projection has a generated map format, and it creates a map with one entry per point in `layer.points`. Nothing limits how these multiply. The number of projected surfaces times the point count, summed over all layers, decides how much gets allocated, and a file only needs to declare lots of SURF chunks and a big PNTS chunk. A test should use something like 70 000 points with 240 planar surfaces, which is about 16.8 million entries.

I'll set a fixed budget of 2^24 entries and check it before any map is created. The check has to cover the whole object, not a single layer, because every layer's maps stay alive together. So `postProcess` keeps a running total, passes it by reference into each call, and each layer adds its share. Checking after a map has been allocated would defeat the purpose, and a per-layer limit would still let many layers add up. To keep the counting pass and the generating pass in agreement on which texture counts, I'll move the selection loop into a small helper, `projectedTexture`, and call it in both places. That way the estimate can't drift from what actually gets built. On failure I throw `LwoFormatError` with a message that includes the limit. I expect the reader already turns that exception into a null result plus the error string, but I should confirm that.

Edge cases: surfaces with no projected image add nothing. The comparison is strict, so reaching exactly the budget is still allowed. Since the check runs before the maps of the current layer are generated, an early layer's maps may already exist when a later layer trips the limit; the whole read fails anyway. The test should assert that `read` returns null and that the error contains "generated texture coordinates".